When a world does not allow HTML, server text is meant to be shown exactly as sent, but today an entity such as "&amp;" or "&lt;" in that text is rendered as the character it stands for rather than as the literal text. Separately, a server that sends an escape sequence it never finishes, such as a bare "ESC[" just before a line end, can make the client lose that line end and some of the following text. Both should be fixed so broken or hostile servers cannot alter what is displayed, while the session log keeps the raw text.

In the preparation step, with HTML not allowed, "<" and ">" are already escaped, but a bare "&" goes into the fragment unchanged. A sink renders it as markup, so "Tom &amp; Jerry" shows up as "Tom & Jerry", and "&lt;3" turns into "<3", even though the world says server text is plain text. The fix is to escape "&" along with the angle brackets whenever HTML is off, whether or not ANSI colour conversion runs. The existing "tagShownAsText" expectation then has to change from a raw "& co" to "&amp; co". With HTML allowed, entities must still take effect, matching what "tagTakesEffect" already expects.

The second problem sits in the ANSI converter. After "ESC[" it probably keeps reading parameters until something looks like a final byte, so "\r\n" and the "b" of the next line get swallowed. I want a sequence to end at a carriage return, a line feed or any character that cannot belong to it. The broken sequence is dropped and the line end passes through, so "foo \x1b[\r\nbar>" becomes "foo <br>bar&gt;<br>". That belongs in the converter and not in this pipeline, so these cases only check that the line structure survives in both the HTML and the plain-text preparation. The converter's own tests cover sequences cut across chunks, controls inside a sequence and the colon colour form.

The tests should pin down several things: entities shown literally when HTML is off, both with the ANSI path and without it (an SGR code followed by "&amp;" must still yield "&amp;amp;"); entities kept working when HTML is on; and stray introducers before a line end in both modes. The log test must show that this escaping only touches the display, not the log. So the log test gets an entity and a bare "&", and expects them written to the file byte for byte as received.